The read paths in ServiceFramework repeat the same opening. readTyped and the ResString overload of getAttrib each check whether the framework is initialised, log an error naming the failing read, and otherwise run the read-access check, all before they touch the object store. The copies can drift apart, and any new read path would need a third copy. I want one shared opening step for these reads, with the log message naming the read that failed. Return codes, logging and error reporting must stay exactly as they are now.

Right now readTyped and the ResString getAttrib each open with the same branch. If isInitialised() is false, they log through KVA_LOG at error level, using the text "getAttrib failed, Service Framework is not initialised. Error code: " followed by ERR_NOT_INITIALISED, and set rc to that code. Otherwise they convert the ServiceHandle with toHandle, call checkReadAccess, and run the actual store read only if rc is not negative. Both then return 0 when rc is 0, and otherwise go through setActionError(rc, obj, 0, attrib). The only difference between them is the store call: m_objMng->getAttrib<D> in one, readResString in the other.

I'll pull the guard and the access check into a private member, readPrologue. It takes the read's name for the log line, plus the handle, attrib and session, and returns either ERR_NOT_INITIALISED or whatever checkReadAccess returns. It has to be a member, not a free helper in the anonymous namespace, because isInitialised and checkReadAccess are members. It also sits next to checkReadAccess, which is private, so its declaration goes in the header beside that one. I considered folding the initialisation check into checkReadAccess itself, but that function's job is the access decision for a connected online read, and it may have other callers that already ran the check. Keeping it separate avoids changing what it means. Passing the name as a parameter, instead of hard-coding "getAttrib", lets later read paths reuse the helper and still log under their own name. Both current callers pass "getAttrib", so the message text is unchanged.

One ordering detail: toHandle now runs before the initialisation check rather than only in the else branch. It is a reinterpret_cast and does nothing with the handle, so calling it early has no observable effect. The early selector > 1 return in the ResString overload stays ahead of everything else, so a bad selector is still reported as ERR_WRONG_DATATYPE even when the framework is not initialised. The rc mapping at the end of both functions is also untouched.

Tests should pin down a few cases. With the framework uninitialised, both overloads should return through setActionError with ERR_NOT_INITIALISED and log once under "getAttrib". When checkReadAccess returns a negative code, the store must not be read. When it returns 0, the read should run and a zero result should return 0 without any action error. Finally, a ResString read with selector 2 should still give ERR_WRONG_DATATYPE before any initialisation check.